The MCP server that agents drive over standard input has no bounds today. It reads every input line in full, however long, and it starts a new tool call for every request without waiting. Each call holds a connection to the hub. An agent that sends a huge line, or sends calls faster than they are answered, can make the process grow without end. The server should stay bounded. It should answer an over-long line with a clear error, skip it, and keep serving. It should also run only a limited number of tool calls at once.

At present `run` reads a whole line into memory before parsing it. Every tools/call gets its own concurrent handler, and `handleMessage` takes only the parsed message, so the id comes from the DOM. I want a ceiling for each line, `kMaxMCPLineBytes`. Any request the hub would accept has to fit under it. The hub's largest body, `HubLimits::maxBodyBytes`, could arrive with every byte written as a six-character escape, so the ceiling is six times that plus 64 KiB for the envelope. A longer line cannot be a request the hub would take, so it is safe to refuse.

The reader fills a fixed buffer. Once a line goes past the limit it clears and shrinks what it has kept and drains the rest of that line. This keeps memory flat rather than holding a huge string only to reject it. The reply to that line has to name the limits, and it goes out with a null id, because the line was never parsed. Answers are written from a raw id text now, which means `handleMessage` takes `idText` alongside the message and the envelope writes that text directly.

For concurrency I cap calls in flight at `kMaxCallsInFlight`, 16. When the cap is reached, the next line is not read until a call answers. That gives backpressure instead of a queue that keeps growing. Tests should drive the built binary. One should send an oversized line and check that the error comes back and the server keeps serving. Another should flood it with calls and check that the thread count and peak memory stay bounded.